There is no way to ask the user to pick a folder. The program can only ask for files to open or a file to save, but the library folder check at start-up will need the user to choose a folder. Scripted runs must be able to answer such a prompt too, logged as a "folder" prompt and answered with a path or an empty line to cancel. Dialogs and panels also open at the wrong size, with their content stretched. They should open at the content's own size, and panels should be modal like dialogs.

Today the Prompter interface offers message boxes, button questions, text, opening files, saving a file, a blocking dialog and a non-blocking panel. There is nothing for picking a directory. The library folder problem that start-up will now detect is probably best fixed by letting the user choose another folder, so I add a pure virtual `chooseFolder (title)` that returns the folder, or nothing when cancelled. It starts from no particular folder. Because the method is pure virtual, every implementation has to follow. The window prompter wraps `juce::FileChooser::browseForDirectory`. The scripted prompter records a "folder" line and takes a path relative to the working directory. An empty or missing answer cancels, and the show request falls through to the real window. The test double that fails on any prompt needs the override as well. The documentation of the script format has to list "folder" among the kinds and describe its answer.

The size problem comes from how runDialog and showPanel build their windows through `DialogWindow::LaunchOptions`. JUCE's window sizes itself for its own title bar and border, then switches to the native title bar, and the content gets stretched over what is left. I would rather build the window myself, with the native title bar set before the content goes in. That way it matches the content from the start. This also makes showPanel modal, the same way launchAsync's windows are modal and delete themselves when dismissed. The interface comments must say "of the content's size" and, for showPanel, "modal", so that callers are not misled.

Edge cases: runDialog must still return 0 when the window is closed rather than ended with a result. The close button only hides the window, so its modal loop ends with 0. For the scripted path, a test should pin down several things. A "folder" prompt appears in the log with its title. An empty line yields nothing and logs "(cancelled)". A relative path resolves against the working directory.